Test conditions today cannot ask whether the player is crouching or fighting, or whether a roster slot is in combat or has had its senses cut down while the player sneaks. Without that, a scenario that tests sneaking or fights cannot wait on or check these states. It has to guess from other conditions instead. I want the "player" condition to take crouching, standing, in-combat and out-of-combat, and slot tests for in-combat and senses-lowered. Each should have a readable reason when it fails.

The "player" test now accepts only alive, dead, on-foot, mounted and in-vehicle. Anything else falls through the nested ternary to a match against "in a vehicle". Its failure message gives only alive/dead and the moving word. The slot tests in kSlotTests cover group membership and attacks but have no view of combat or of the lowered seeing and hearing ranges. Neither state ever reaches the condition layer. PlayerView and SlotView get new fields for this: crouching and inCombat on the player, and inCombat and sensesLowered on a slot. This file has to read them.

For the player I extend the existing chain and do not add a separate test. "player crouching" then reads like "player mounted", and the usage string lists all words in one place. The new words go before the moving fallback, so on-foot, mounted and in-vehicle behave as before. The fallback still treats any unknown word as in-vehicle. Widening the usage string does not change that. The reason text now names the crouch and combat states as well as the moving word. A failed "player crouching" then shows what the player is actually doing. For slots I add two argument-free entries, in-combat and senses-lowered, in the style of the group test, with wording for both outcomes.

What "senses lowered" means depends on how ViewOfSlot computes it: a positive seeing range below 10 together with a hearing range below 10. This file only reports the flag. Tests should cover each new player word against a crouched, standing, fighting and idle player, including standing being the negation of crouching. They should check slot in-combat before and after a fight ends, and senses-lowered while the player crouches and after he stands.